When a font download finishes, the parameters window's status bar shows a raw counter, "Finish 100.0%(1/1)", instead of a plain word in the chosen language ("下载完成" / "Download complete") like other tasks. The second status panel's description of what is running, with its full file path, should also stay readable in full, on hover, even when the panel cannot show all of it.

Today the font tests read the second status panel's visible text and expect the full "Downloading FONT…" or "更新字库:…" line there, with the font download ending on "Finish 100.0%(1/1)". I am giving every task an end word, and the font download's is "下载完成". The panel's full description should live in its tooltip. The visible text is then free to be shortened to fit, or cleared when the window is shown again, while the whole path stays readable. So these tests should check the tooltip, not the text, for the full description. I check the tooltip rather than some elided form because the elision depends on the panel width, which is a poor thing for a test to pin.

The same swap has to happen in the program-update test, which checks "更新程序:app.bin Size:300". The button tests should expect a start text and an end word: "已发送" for raw bytes, and the language-specific words in English. Here the font tests should pin the tooltip for both download and read-back, the read-back path being known right after the click, before the task goes idle. They should also pin the new end status while the progress bar still returns to 0 and the highest address stays 1000.